Adding or subtracting money amounts can silently wrap around when the result goes past the 64-bit range. A garbled total then looks plausible in reports and tax figures. Such a sum should fail loudly instead, with a German message telling the user the total is too large and asking them to check the bookings for typing errors.

Right now Currency's operator+, operator- and unary minus simply add or subtract m_units, and += and -= do the same in place. Nothing checks for overflow. A mistyped huge amount, or many large ones summed over a year, can wrap into a wrong number, and signed overflow is undefined besides. I want these sums to be exact or to throw. I'll use __builtin_add_overflow and __builtin_sub_overflow, which compute the result and report overflow in one step. Otherwise I'd have to compare against the numeric limits by hand before each add, which is easy to get wrong for negative operands. Unary minus becomes Currency() minus *this, so negating the minimum value is caught too. The compound operators delegate to + and -, so there is a single path. The throw goes in a static [[noreturn]] ueberlauf() defined in the source file. That keeps the KassolError include out of the header and leaves the operators constexpr when they don't overflow.

Separately, the per-booking limit in the bookings code should drop to about a billion euros, so normal yearly sums stay far from the edge. A test should pin down that max-minus-5 plus 5 succeeds, while plus 6, a negative sum past the low end, and += of two huge values all throw. It should also check that the message starts with "Die Summe der Beträge ist zu groß".